Database task callback messages go to Qt's default logging category, so they can't be filtered or silenced apart from everything else. They include exceptions thrown by callbacks and callbacks dropped at shutdown. These messages should come under the database subsystem's own category, like the rest of the database and monitor code. Then each area can be switched on or off on its own.

In this file, runGuarded runs a task callback and catches anything it throws. It reports the exception with logCaughtException(headline), which has no category, and then marks the callback done. postInvocation drops the callback when the application is missing or closing down, and warns through a bare qWarning() before marking it done. Neither message can be picked out by category rules. The task manager and the project monitor are moving to their own categories at the same time, so this file would be left as the odd one out.

I'll include the database logging header. I'll pass lcDatabase() to logCaughtException, using the overload that takes a category first, the same way the monitor code passes lcMonitor(). I'll switch the shutdown warning to qCWarning(lcDatabase). The control flow stays the same: markCallbackDone still runs on every path. A test should check that a throwing callback logs under the database category and still marks the task done, and that a callback posted while closing down does the same.